The update engine depends directly on the concrete link class from the link layer. It also pulls its shared headers (message box, shared state, progress view, serial port) from the app and link folders. Because of this, the engine cannot be built or tested without the real serial and USB link code. Settings parsing (ToInt16) and the link-lost message text also sit in the link header, even though they are not link concerns. I want the engine to depend only on an abstract view of the link, with fakes able to stand in during tests, and its shared headers to live with the engine.

Right now EngineContext holds a Link&, and UpdateEngine's constructor takes a Link&. That means the engine includes link/LinkOperations.h, which in turn includes link/UsbDriver.h and settings. Every engine test therefore has to build a real Link over a fake USB driver and fake settings, just to drive sends and reads. The same header also declares ToInt16, a settings-reading helper. And it defines kMsgLinkLost, a message the engine itself reports. So the dependencies point the wrong way: the engine reaches down into the link layer for things it should own, or that settings should own.

My plan is to add a pure interface in the engine folder, ILink, with exactly the members the engine uses. Those are ConnectToAnalyser, LastError, SendText, SendBytes, ReadUsb, CloseLink, CloseUsb, PendingOutput, Lost, Reopen, Name and Device. Link will derive from it and mark each one override. The comments stay on the concrete declarations, where they carry the detail, for example kFtReadChunk. The interface gets shorter versions. I considered templating the engine on the link type, but EngineContext is a plain struct of references shared by the interpreter, upload and sequencer. A virtual interface fits that and keeps the constructor signature simple. The alternative of keeping Link and mocking at the USB driver level is what we have now, and it is the coupling I want to remove.

kMsgLinkLost moves into the interface header, because the engine raises it and the link header now includes that file, so existing users of the name still compile. ToInt16 moves to settings/Settings.h, together with the cstdint and optional includes it needs. Its implementation probably needs relocating to the settings source too; I have to check where the definition lives. MessageBox, ModFlashwright, ProgressView and SerialPort move under engine/. Every include in pages, tests and the app wiring has to follow. VbBool and its helpers move into platform/VbBool.h, so the version-facility header can drop its dependency on the shared-state header and include only what it needs.

There are a few edge cases. LastError returns a const reference, and the override has to match exactly or it silently won't override; marking it override makes that a compile error instead. The interface comment on ReadUsb says at most 255 bytes, which should agree with kFtReadChunk; I need to confirm that value. Nothing in the engine should still name Link after this, and I need to grep for leftover includes of link/ from engine/.

For tests, I want a fake ILink passed to UpdateEngine, recording SendText and SendBytes calls and feeding ReadUsb. With it, a sequencer run can be checked without any USB or serial fake behind the link. A second test should check that Lost() with Reopen() returning false produces kMsgLinkLost. Existing Link tests should keep passing unchanged, since the behaviour stays the same.